The window object for the sheets app keeps every piece of workbook state directly on itself. That covers what the last refresh derived, the dispatch state, the suite locale, persistence and the clipboard, and it all sits next to the grid view, the chrome, the services and the status line. Nothing in the code says which fields describe the workbook and which describe the window. The workbook-side state should move into one drawing-free grouping that the window holds. Code that reaches it, including the chart and comment card layout and drawing, should go through that grouping. The cards must behave exactly as they do today.

Right now `SheetsApp` declares `derived`, `dispatch`, `persistence`, `suite_locale` and `clipboard` as its own members. The card code reads `app.derived` directly. `lay_out_chart_cards` takes `app.derived.charts`. `draw_chart_cards` walks places and charts up to the shorter of the two lists. `lay_out_comment_card` and `draw_comment_card` use the first of `app.derived.comments`. `lay_out_cards` returns early when `doc_heads` has not been set. `apply_annotation_edit` uses `app.derived.active_sheet` to choose the sheet.

The need is structural, not a bug. `DerivedState` and the other workbook fields sit in the app header together with window concerns. That header has to include persistence, locale, dispatch, clipboard and annotation headers just to declare the object. I am moving `DerivedCache`, `DerivedState` and the workbook members into a `WorkbookModel` in its own header, without any drawing. The window then holds a single `workbook` member. Its `persistence.ready` and `screenshot_mode` stay the object's ready and screenshot flags; they are simply reached one level deeper.

I considered an alternative the code itself suggests: keep `derived` at the top level and move only the persistence and dispatch fields. That would split the workbook state across two places. Another option is accessor functions on `SheetsApp` that forward to the old names. That would hide the change but keep the ambiguity about where each field lives. A plain nested member, with every access rewritten to `app.workbook.derived...`, is mechanical, makes the grouping visible at each use, and needs no new behaviour. The type definitions move unchanged, so field defaults such as `active_sheet = 0` and an absent `doc_heads` stay the same.

In this file the edit is only a rename of the access path. The conditions stay the same: the early return on missing `doc_heads`, the `std::min` against `kMaxChartCards`, the stop when a card's bottom passes `grid.y1`, the `k < places.size() && k < charts.size()` guard, and the empty-comments checks in both the layout and the draw of the comment card. Other places have to follow, such as the sheet commands (`add_sheet`, `select_sheet`, `commit_cell_edits`) and probably refresh, persistence, locale and the clipboard handling. Whatever else touches `dispatch`, `suite_locale`, `persistence` or `clipboard` probably needs the same prefix. The compiler will find each missed use because the old members no longer exist. The comment on the app object about the persistence group needs rewording to match.

Since behaviour must not move, the existing tests are the main check. A test worth keeping or adding should show three things. First, after a refresh on a sheet with charts and comments, the card places match the derived charts and the first comment. Second, before the first refresh (no `doc_heads`) no cards are laid out. Third, an annotation edit through a card button lands on the active sheet, so it switches along with `select_sheet`. A default-constructed `WorkbookModel` should also report `active_sheet` 0 and `persistence.ready` false.